On X11 without a compositor, the translucent main window is never detected as covered, because it is redirected and the server sends it no VisibilityNotify. Covered detection should work for translucent windows whether or not a compositor runs, so the visibility state stays correct.

Right now the automatic occlusion source chooses the stacking comparison only when a compositor owns the _NET_WM_CM_S selection. Otherwise it waits for VisibilityNotify. The comment on OcclusionSource says the server reports covering only without a compositor, and that is too narrow. Our main window is translucent, so it is 32-bit. Inside a window manager's 24-bit frame it gets redirected implicitly even with no compositor, and a redirected window never receives the report. So on a bare window manager the panel always counts as uncovered.

The fix is to also treat the window as redirected when its depth differs from the root depth. I read that depth with a get_geometry request that runs alongside the existing ones. If there is no geometry reply, the window counts as redirected too. To compare, the window system needs to expose rootDepth. I'm not forcing `stacking` whenever the window is translucent, because a depth check is what actually decides it. The enum comment should now say that `automatic` picks by depth and by whether a compositor is present. A test should confirm that a translucent configured window chooses stacking when no compositor is running.